An ini file saved by an editor that puts a UTF-8 byte-order mark at the front is misread by TMemIniFile. The mark sticks to the first line, so the first section header is not recognised and its keys are lost. Such files should read correctly, and saving should keep the mark so the file stays as the editor wrote it.

Right now the TMemIniFile constructor reads the whole file into text and splits it into lines starting at pos 0. The three BOM bytes therefore become part of the first line, which then no longer begins with '[', so the first section header is not seen. I could strip the mark and drop it for good. But UpdateFile writes GetText() straight back, and silently removing a mark the user's editor relies on would be a surprise. So I add an FBom member to the class. When the text starts with the mark, the constructor sets it and begins splitting at 3. UpdateFile then puts the mark back in front of GetText().

A file holding only the mark should give no lines and no stray content. The profile-file routines elsewhere need the same skip, probably through their line splitter. A test should write a file with the mark and a section, then check ReadSections and ReadString. After UpdateFile, the written bytes should still begin with the mark.